On a Wayland desktop the app's screen-grab feature (used by the picker) cannot capture the screen. Wayland does not let a program grab the screen directly, and that holds even when the app runs through XWayland. The only route is the desktop portal. On Wayland the grab should go through the portal, and on X11 it should keep grabbing directly as it does today. The feature needs to work on modern Linux desktops, many of which now default to Wayland.

Right now main builds one concrete QtScreenGrabber on the stack and passes its address to MainWindow along with the other services. That grabber is used whatever the session type. Under Wayland a direct grab is refused or comes back empty. A client running through XWayland has the same problem, because it only looks like an X11 client. The grab has to go to a portal-backed grabber in those sessions, and MainWindow should not have to care which one it gets.

I'll pick the implementation at startup. A small helper in main reads WAYLAND_DISPLAY and XDG_SESSION_TYPE and returns a unique_ptr to ScreenGrabber: a PortalScreenGrabber for Wayland, a QtScreenGrabber otherwise. MainWindow keeps receiving a raw ScreenGrabber pointer, now from grabber.get(). The pointer stays valid because the unique_ptr lives in main for as long as the window does. The decision itself goes into a pure function, isWaylandSession, in a core DesktopSession header that takes the two strings. I'd rather not call QGuiApplication::platformName(): under XWayland it reports xcb, which is exactly the case that needs the portal. The pure function also keeps the rule testable without Qt or a real session. I still need to add the PortalScreenGrabber widget and the DesktopSession source to the build.

The rule is that either variable marks a Wayland session. That means a non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland". A table test should pin this down. Both empty gives false, and so do "x11" or "tty" with no display. "wayland-0" with an empty type gives true. "wayland-1" with "x11" gives true, which is the XWayland mismatch. An empty display with "wayland" gives true.